The loop-preparation tests overlap. Besides the test that checks the crossfade arithmetic on every shape of loop, one test checks that only the fade region of the prepared arrays changes, and another mixes two claims: that the fade ends almost on the source, and that faded values stay within the loop's range. The sample-table tests have a similar duplicate for copying records into the zone table. I want each test to state one behaviour clearly, with no assertions that repeat what another test already covers, so failures point at a single cause.

Right now `TouchesOnlyTheFadeOfTheFirstTwentyArrays` builds two full noise-filled `Synthetic` sets, runs `prepareLoops` on one, and compares every value outside the last `kLoopCrossfadeValues` before each prepared array's loop end. `EndsAlmostOnTheSourceAndStaysInsideTheLoopsRange` does two unrelated things. First it uses a step signal to show that the final value is -7995 rather than -8000, and that the first blend keeps the destination at 8000. Then it builds two more full noise sets and checks that every faded value lies between the minimum and maximum of the raw loop.

`MatchesThePlainArithmeticOnEveryShapeOfLoop` already checks prepared output against plain arithmetic on every loop shape. Probably that covers both "untouched outside the fade" and "stays within range", since a convex blend of in-loop values cannot leave the loop's range. So the extra tests mostly restate it. They also allocate and fill full copies of every array, which probably makes them the heaviest checks in the file for little extra coverage.

I'll delete the fade-only test and the range half of the second test. I'll keep the step part and rename it `EndsAlmostButNotExactlyOnTheSource` so its name matches its one claim. I'll keep the comment about the 0.99974 final weight, since that is the subtle point. The step test still pins the exact last value at index 265299 and the first blended value at `265300 - kLoopCrossfadeValues`. Those are the edge cases worth keeping: both ends of the fade, where off-by-one errors in the weights would show.

In the sample-table tests I'll do the same. `ZoneTableCopiesTheRecordsInOrder` only mirrors the `kSampleInfo` fields into `zones`. The zone-choice tests that follow probably exercise that table well enough, though I should confirm they still depend on the index, key and loop fields it checked. I'll also brace the single-line `if` in the records test to match the style. Before removing anything, I need to confirm that the arithmetic test really reaches every prepared sample index below `kNumPreparedSamples`.